A test that checks per-UPS alarm lookups is flaky on slow machines. It expects "lab/u1" to have exactly one CommNormal alarm. If the device drops and reconnects during the run, more alarms get logged and the test fails even though the behaviour is correct. The check should stay meaningful but tolerate that timing.

Today the test compares codes("lab%2Fu1") to a list holding only CommNormal. That assumes the UPS was found once and never lost. On a loaded or sanitizer-instrumented machine, the connection can lapse and come back before the query runs. Then further comm-related alarms are stored for lab/u1, the exact comparison breaks, and the filter by UPS name is still working as intended. The neighbouring checks already compare codes() sizes against row counts from the alarm table, so I will use that same pattern here.

The new check will require CommNormal to be present. It will require MainsFault to be absent, which shows that another UPS's alarms do not leak into this query. It will also require the result size to equal select count(*) from alarm where ups = 'lab/u1'. This keeps the test tied to the exact per-UPS filtering without fixing how many reconnects happen. The escaped name "lab%2Fu1" still has to map to the stored 'lab/u1'. A related timing fix lengthens a device_data backlog wait in another test.